Two gaps in item maintenance need closing. When an item that uses a shared process route is deleted, its per-item process rates should go with it. Other items on the same route must keep their rates, and the route itself must stay. Today the next new item can reuse the freed key, and it should start with no rates. In the item dialog, the default warehouse should be picked by name from a fixed list and stored as its key. A price that is not a number should be refused with a clear message, and nothing should be written.

Items get their per-item process rates (rows in jc_gxdeinfo keyed by wpid) from the route named in wp_gyid. An item on route 900, whose jc_gxgy holds two steps, ends up with two rate rows. The worry is what happens on delete. If TJC_WPINFO::Delete clears only the item row, the rates stay behind keyed by the old id. The key is evidently reused, since the next addItem can hand back the same number. A new item would then quietly inherit another item's rates. That is the dangerous case, so the test has to cover key reuse and not only the delete.

For the test I want two items on one shared route. I'll add "R.B" first and then "R.A", so the one I delete is the last one added and its key is the one handed out next. I'll assert that A has 2 rates before the delete. After the delete A should have 0, B should still have 2, and jc_gxgy for GY_fID 900 should still have 2 steps. The last check matters. A careless cleanup could delete by route instead of by item and wipe out the shared route or its rates for everyone on it. Then I add "R.C", check that it gets A's key, and check that it has no rates. If the key were not reused, the equality would fail and tell me the premise is wrong instead of passing by accident.

The item saves and the delete run through core::SaveInTransaction, the same as the existing ItemRules tests. That way the delete's cleanup runs inside the same transaction the application uses, and a failure shows up as a false return.

The dialog part is about input rules in Tfrm_wpdj. The default warehouse (wp_ckid) should be a non-editable combo that lists warehouse names and stores the matching jc_ckinfo id. That rules out a typed key that may not exist. The test needs a way to reach that combo by its field name, like the existing edit accessor does for line edits. The dialog probably needs a matching accessor, and that still needs a look. I'll pick "成品库" by its text and require an index above 0. Index 0 is presumably an empty "none" entry, so this also checks that the name was actually found.

For the price, entering "abc" in wp_dj should make Save return false. The prompter's last message should be exactly "错误:「单价」请输入数字", with the field's caption in the brackets. Then I set 12.5 and save again. Reading the row back with a join to jc_ckinfo checks both that the stored wp_ckid resolves to 成品库 and that wp_dj is 12.5. If the first save had written anything, the read would still show the final values. So the proof that nothing was written rests on Save returning false through the usual validation path, and I should make sure the numeric check runs before any write.

I'll add the QComboBox include for the new test. The item with wp_no 6204 is already in the fixture data, so the dialog test can open it by looking up its id. The dialog and delete behaviour themselves live in the master item code, and that is where the real work is. The tests mainly pin down the behaviour I expect once that work is done.